After "Save As" writes the total to a new file, the next save still reads administrative values and history from the old file. Anything that result writing put into the new file is then lost on the following save. Once a Save As succeeds, the new file should become the source for later saves. A failed Save As should leave the previous source as it is.

Right now CMainFrame::OnFileSaveAs calls doc_->SaveTotal() and ignores what it returns. The previous-total path therefore keeps pointing at the file the total was opened from. A later save reads its administrative values and history from that old file, so whatever result writing placed in the new file does not survive the next save. The fix is to act on SaveTotal's success. When it succeeds, I call u.SetPreviousTotalPath(u.ResultPath(".tls")), so the file just written becomes what the next save reads from. I only switch on success. A failed Save As has written nothing usable, and pointing the path at it would make the next save read from a missing or partial file. I also update after SaveTotal rather than before, because during the save itself the old file is still the one being read.

The existing Save As test needs to pin all three points. With the document mocked to fail, the previous path is the old one both during the save and afterwards, while the state during the save is still kSavedAs. The title and file name still change, as the test already expects. Then, with saves succeeding and a second Save As issued through OnCommand(ID_FILE_SAVE_AS), PreviousTotalPath must equal ResultPath(".tls").